When the program reads bytes from outside as text, such as an environment variable or a file name in My Presets, and those bytes are not valid UTF-8, the framework's conversion can misread them or overrun its copy. A preset folder unzipped from another system can hold names like that. These inputs should turn into well-formed text, with a log line naming where the bad bytes came from. Files whose names cannot be represented should be skipped and left alone.

Today environmentValue returns juce::String::fromUTF8 on whatever getenv gives, and the My Presets rescan converts each readdir name the same way. The framework's conversion sizes its copy by decoding and then copies up to the NUL, so invalid bytes can make those two disagree and overflow. Its own validity check also lets over-long forms through. The file already has a strict check, isStrictUtf8, that enforces shortest forms, no surrogates and nothing above U+10FFFF. I will move its per-sequence logic into validSequenceLength, so that one routine gives the length of each valid sequence, or 0 where there is none. Then every outside string goes through one conversion, textFromOutsideBytes. It turns each byte that starts no valid sequence, and each NUL, into U+FFFD and logs the source. I also expose isValidUtf8. I prefer this to patching each call site, because file names, headers and library paths all need the same handling.

For presets, a name that is not valid UTF-8 cannot be used as text to open, rename or trash the file. So a helper that walks the folder skips such entries with a log line and leaves them alone. The tests need to cover ASCII, one valid sequence of each length, a lone continuation byte followed by a long run, a sequence cut short at the end or by ASCII, an over-long slash, a surrogate, a code point above U+10FFFF, 0xFE/0xFF, an embedded NUL, the NUL-terminated overload agreeing with the sized one, null input, and environmentValue reading a bad value.